With several browser windows open, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful for getting from one window to another. In the address field the keys do nothing; inside a page they are typed into the page's field. Ctrl+Tab should bring the next window, in the order the windows were opened, to the top with the keyboard in it, and Ctrl+Shift+Tab the one before. After the last window comes the first again. Nothing should be typed into the page. A window made for a page's request but not shown yet should be skipped.

Today the window's keyboard shortcuts cover things like new window, downloads, history and closing, but nothing moves between windows. Ctrl+Tab typed in the address field goes nowhere. Typed in a page, it is the engine's to handle, so it can end up in the page's input. I mean to add a window cycle to the browser object, since it already knows the open windows oldest first through windows(). The shortcut object then binds Ctrl+Tab and Ctrl+Shift+Tab to it, passing the window the keys came from. This keeps the ordering logic in one place, and each window does not have to find its siblings itself.

The cycle has to skip windows that are not visible. createWindow builds a window that is not shown until its page is ready, and raising such a window would pop up a half-made window. It also has to wrap around in both directions and do nothing when there is only one shown window. If the next window is minimized, it has to be restored before it is raised and activated. The starting window stays in the list even if its own visibility is odd, so that its index can be found.

The keys reach us by different roads, and that is where the test has to push. From the address field the event comes through Qt. Through a real X server, Shift+Tab arrives as Backtab, so the Ctrl+Shift+Tab binding needs checking against that path. From the page the road depends on the engine. On WebKit the page is a GTK widget, and unhandled keys get handed back to the Qt container through keyNotTaken. On Qt WebEngine the page is a Qt widget with Qt's focus. The test should cover each case by clicking into the page on WebKit, or focusing the field directly on WebEngine, and then sending the keys into the page.

For the address field case I send the keys with xdotool, moving the pointer over the field first, so they come as a person's would rather than as synthetic Qt events. That needs QProcess in the test. The test opens two more windows at a fixed size, loads a small form page in all three, and creates one hidden window with createWindow. Then it steps three times forward or backward.

At each step the test checks several things. The expected window, (step or 3 − step) mod 3 in the list, becomes active. QApplication::activeWindow() agrees. The hidden window is still not visible. When the keys came from the page, the field's value is still empty. After three steps we must be back at the first window. Finally I delete the hidden window and confirm that no message boxes were raised along the way. The data rows give the four cases of direction times source.